The main window builds its own connection list pane, status bar area, list commands and menus in its constructor. To do that it takes every dependency those parts need, and the program then reaches through the window whenever it wants one of them. As a result the window is coupled to things it only passes along, and a part cannot be built or swapped without building the whole window. I want the program's start-up wiring to create these parts from what it already holds. The window should only place them, connect them and supply what they need from it.

Today `TfrmMain`'s constructor calls its setup steps to make the list pane, the status bar with its lights and tray, and the menus, and the list commands are made along with the pane. `Program` then gets at everything through the window: `m_window->listPane()`, `statusArea()`, `listCommands()` and `menus()`. It uses them for applying columns and list settings, showing the server as running or stopped, setting panel texts, handing the stats window over, repainting from the options dialog, saving columns at shutdown, and building the Logs menus. The server's page hooks reach through the window the same way.

The root of the problem is that the window is the only place these parts can come from. It holds the connection table, the settings store, the rules, the run state, the name source, the actions and the facts mainly so it can forward them. Each part also needs a few things from the window itself, such as whether the Pause button is up, whether the tray icon is shown, the refresh and status line, and the frame commands behind the menus. That two-way need is why everything was built inside the window.

I'll break the cycle with small host interfaces that the window implements through link objects it owns: `StatusAreaLink`, `ListCommandsLink` and `MenusLink`. The window hands out one `hosts()` bundle. `Program` makes `TConnectionListPane`, `TMainStatusArea`, `TConnectionListCommands` and `TMainMenus` from its own references plus those hosts, and passes all four back in one `setParts` call. The window then puts the pane in the list column, connects the parts and binds its own commands to the menus' actions. One alternative is to keep the window as the builder and just add constructor arguments, but that leaves the window as the forwarder I want to be rid of. Another is to have each part reach back into `TfrmMain` directly, but that ties the parts to the whole window instead of the narrow set of calls they actually use. I'll keep the window's `listPane()` and `listCommands()` accessors for now, since window code still uses them.

Order matters here. The parts have to exist and be handed over before `setStatusServer`, before the `rowsShown` connection and before anything in `StartUp` touches them. So all of this goes straight after the window is made, and `setParts` is called exactly once. `Program` keeps raw pointers (`m_listPane`, `m_statusArea`, `m_listCommands`, `m_menus`). The parts are children of the window, or of the list column once placed, so those pointers are valid only while `m_window` lives. I still need to check that nothing in `Program`'s teardown touches them after the window is gone. The `pendingStatusText` lambda now captures the status area instead of the window, but it still uses the window as its context object, so it disconnects when the window goes.

Every `m_window->…()` reach-through in `Program` becomes a direct use of the held part. This covers `StartUp`, `ApplySettings`, `applyStatusServer`, `freeStatusServer`, `ShowOptions`, `applyOptions`, `listCommands()` and `ShutDownProgram`. The status server's hook class should switch to `m_program.m_statusArea` and `m_program.m_listPane` for the server picture and hint, the row filter and the stats window. The window's constructor, its setup helpers and its header need the host interfaces, the parts struct and the changed `setupListPane` role.

Tests that construct a bare `TfrmMain` now get a window without parts, so they must build the parts the same way the program does. The tray refresh test is the one to pin down. With parts built from `hosts()` and passed in, `tb1Click` while in the tray should still update the tray hint instead of the list, giving two hints starting with "Checking connections...". That shows the status area's in-tray query reaches the window through its host.